The app root currently builds its family data access internally from the preferences store. Family storage should instead be created outside the root and handed in alongside the preferences, so that tests and other callers can control and substitute it. Existing tests must keep building.

Today the test builds the root with just the engine and an in-memory PreferencesStore. That suggests CorvanekZorpApp sets up whatever family data it needs from those preferences on its own, so a test cannot swap that layer out. The wanted outcome is for the root to receive the family local data source and the repository as owned dependencies. Its constructor will therefore take unique_ptrs for the preferences, FamilyLocalDataSource and FamilyRepositoryImpl. Nothing here shows whether CorvanekZorpApp keeps an overload with the old signature. I could leave one in place, but that would keep the hidden construction path alive, so I would rather update every call site.

Order matters in the test. FamilyLocalDataSource holds a reference to *preferences, and the repository holds one to *familyStore. Both preferences and familyStore have to be dereferenced before they are moved into the root. The root then has to store these members so that the preferences outlive the store and the store outlives the repository, which means checking the declaration order of its members. With that in place, this test should still verify that screens are removed before the holders close.